The server-creation test for an existing database checks only that declining the reinstall prompt leaves the database untouched. Nothing checks the other half: answering Yes should drop the existing database and build a fresh one. Without that check, the reinstall could break unnoticed.

The test AnExistingDatabaseIsReinstalledOnlyOnYes sets Query_Wait in SYSTEM to 77 on an existing database. It then shows that when the prompt is not answered Yes, createServer leaves that value in place. Its name promises that Yes reinstalls, but it stops before checking that. In the creator, makeWayForServerDatabase asks whether to reinstall when the database being created already exists and drops it on Yes. That path is untested end to end.

I'll extend the same test rather than write a new one, since the prepared database and the marker value are already there. I set h.prompt to answer Yes and assert that createServer succeeds. If it fails, I print the last prompt's text so the failure is readable. I then reconnect with the same params and expect Query_Wait to no longer be 77. That proves the old database was replaced and not merely reused. This relies on the fresh script not setting 77 itself, which probably holds.